When a terrain does not answer a player's entry in time and there is no way back, the player is always logged out. For a move between spaces, this can load an older saved row and lose what the player did since. Moves should keep waiting on the silent target while it stays linked.

Today `returnWaitingEntries` treats every timed-out entry the same way once there is no way back. It warns, erases the entry from `m_waitingEntries` and logs the player out, and the client is forced out to log in again. The existing comment assumes the target "holds whatever there is of the character". That holds for a first entry, where the target has only what was loaded. For a move it does not. The progress since the last save sits with the silent target, or is kept here for it. Logging out lets the client load the older row before that copy is saved, so progress is lost.

I tell the two cases apart with `getBeforeSpaceId() != 0`, which marks a move. For a move I log a rate-limited error with `SL_LIMITED` and `continue`, leaving the entry in place, so this runs again on every pass. That is why the message is limited. First entries keep the current logout path. I should still check what ends such a wait when the target unlinks, because "as long as it stays linked" depends on that. A test should pin down that a timed-out move stays in `m_waitingEntries` and a timed-out first entry is still logged out.